Items on a form's menu bar cannot leave it. When an item is removed from the main menu, deleted, or the form gets a different menu, its entry stays on the bar: the headless bar still lists it, and the Qt bar probably keeps an action that may point at an item that no longer exists. The bar should always match the menu: removing, deleting or replacing items should take them off, while caption and visibility changes keep reaching the bar.

Right now a TMenuItem finds its form through BarForm (parent, then the parent's menu, then its form_). Caption and visibility changes go to the form peer's SetMenuItemCaption and SetMenuItemVisible, keyed by the item pointer. TForm::MenuItemAdded calls AddMenuBarItem, but the form peer has nothing for taking an item off. So Remove, ~TMenuItem and TForm::SetMenu leave stale entries behind. I could add a matching RemoveMenuBarItem to TFormPeer, but then every widget set keeps a side map from item pointers to native objects and has to keep it in sync. Controls already own their own peers, so I give each bar item one too. It is a TMenuItemPeer made by the widget set's CreateMenuItemPeer, with SetCaption and SetVisible. It goes on the bar when it is created and comes off when it is destroyed, so dropping peer_ is all that removal needs.

Every way an item can leave then has to reset peer_. ~TMenuItem does it first, before any other cleanup. Remove does it when this item is the parent. TForm::SetMenu clears the old menu's items first, and ~TForm clears them after the controls' handles and before its own DestroyHandle, because the item peers refer to the form peer. CreateHandle only runs when the form's handle exists. It must allow a widget set that returns no peer. The headless set throws if the form peer is not its own kind. Tests should check that the headless MenuBar loses the entry on Remove, on delete and on a menu swap, and that caption and visible updates still land on the right entry.